The splash window's WM_PAINT handler builds its own off-screen buffer by hand: a memory DC, a compatible bitmap, a selection, a blit, and a fallback to direct painting. Other windows probably need the same flicker-free painting. Make that double-buffered paint a shared, reusable piece so the splash and other windows don't each repeat this boilerplate.

Today ZelSplash handles WM_PAINT by opening a win32::PaintDC and reading the client rect. It then creates a win32::MemoryDC and a compatible win32::Bitmap of client size. If both succeed, it selects the bitmap with SelectScope, calls Paint on the buffer and BitBlts the result to the screen. If either fails it paints straight to the paint DC. None of this is specific to the splash: only the Paint(dc) call is. I want to lift the whole sequence into a helper in a new buffered_paint header. It takes the HWND and a callable that receives the HDC to draw on, so the splash handler shrinks to one call with a lambda that forwards to Paint.

The helper must keep the exact behaviour: the same buffer sizing from the client rect, the same SRCCOPY blit at the origin, and the same fallback to the unbuffered DC when allocation fails. WM_ERASEBKGND still returns 1 and WM_PRINTCLIENT still paints directly, so neither changes. A zero-sized client rect probably makes CreateCompatibleBitmap fail. Then the fallback path runs, so the callback should still be invoked. A test should check that the callback runs on both the buffered and the fallback paths.